The paint benchmark for the plot times only the bare plot, at the widest and the narrowest window the wheel gives. The plot is gaining a hover cursor with a readout and a double-click fit of the y view to the visible samples, and nothing measures what either one costs. I want the benchmark to also report paint time with the pointer resting over the plot, for both windows, and how long the fit's scan takes over a window covering the whole history capacity. That way regressions in these interactive paths show up in the numbers.

Right now the benchmark prepares the canvas at widths 16000 and 250, prints the mean paint time for each, and, given `--compare DIR`, writes the per-segment versus plot comparison images. No mouse event reaches the canvas, so the cursor line and readout never get painted. A hover overlay that costs too much per frame would go unnoticed, because it runs on every mouse move.

For the cursor case I send a single MouseMove at (500, 300) straight to the canvas with QApplication::sendEvent. It needs no window handle, and since the canvas already turns on mouse tracking, it should handle a move with no button held. Then I rerun prepareCanvas and meanPaintMs for both widths and print them under separate `paint_%d_cursor` labels, so the earlier lines keep their meaning. I expect the hover to persist across prepareCanvas, but I still need to check that resetting the window doesn't clear it.

For the fit I call finiteRange from samplewindow.h directly on the velocity history over a SampleSpan from 0 to historyCapacity - 1, rather than timing a double click. The click path would mix in a repaint and the sample-count clamp. First I fill every entry under stateMutex with a repeating ramp, so each page is touched, the way it would be after a long run. That keeps first-touch page faults out of the measurement. I take the best of five runs to get rid of warm-up noise. I also print the resulting low and high values, which gives a quick sanity check that the range covers the ramp and keeps the scan from being optimised away. A QMouseEvent include is needed as well.